The update code can only check a signature against a file on disk, so any data must be written out and read back before it can be checked. The updater now receives small pieces of text over the network and keeps them in memory. It needs to check those bytes where they already are, using the same signature format and keys as before.

Today `InstallerSignature::verifyFile` takes a path. It rejects a signature of the wrong length, asks the filesystem for the file size, and refuses anything over `largestInstaller`. It then reads the whole file into a vector, insists nothing is left after the read, and checks the signature over that buffer. `SelfUpdate` now gathers its fetched statement into memory with its own limit, `ReleaseStatementText::largest`. That means the file handling here is the wrong layer. I will turn the function into `verify`, which takes a `string_view` of data and passes its bytes and size straight through. This also matches `sign`, which already takes a `string_view`. The fstream, vector, iterator and system_error includes then go away.

Keeping a file-based wrapper would only duplicate reading logic that callers can do themselves. The signature length check stays as the first guard. Empty data simply verifies or fails like any other input. The header declaration must change, and I still need to check whether `largestInstaller` has any users left and find every caller of `verifyFile`. Tests should pin down four cases: data signed with `sign` verifies, one changed byte fails, a wrong-length signature fails, and a different key fails.